An unattended installation currently has no way to tell a deployment tool two things. First, when the installation needs Windows to restart to finish, the run ends as a plain success. The tool never learns that a restart is still owed. Second, when the installation folder is unusable, the tool cannot tell that nothing was installed. The folder may not be a full path, may hold a character or length that Windows refuses, or may be a system folder or the current folder. Each of these outcomes should get its own exit code. The restart case should use the code deployment tools already know as "success, restart required". The last log line should also say in words what the exit code means.

Today the outcome record only carries a damaged-package flag and counts of program files and copies that failed. The exit code chosen from it is therefore completed, damaged package, or files not written. InstallationComplete looks only at damage and unwritten files. A run whose task asked for a reboot ends with kCompleted, and an unattended run has no outcome that means "folder refused". I will add two flags to InstallOutcome: restartNeeded and folderRefused. I will also add two ExitCode values. kFolderRefused is 10. kRestartNeeded is 3010, because that is the number deployment tools already read as success with a restart required. A private code would mean nothing to them.

Precedence is the core decision. A refused folder means nothing was installed, so it outranks everything. A damaged package still outranks unwritten files, as it does today. A restart is owed only when the installation is otherwise complete, so it is checked last, just before kCompleted. InstallationComplete must become false for a refused folder. It stays true when a restart is owed, since restartNeeded is not part of its condition. The tests should pin down three cases: a restart owed together with unwritten files gives kFilesNotWritten, a restart owed with a damaged package gives kDamagedPackage, and InstallationComplete holds for both kCompleted and kRestartNeeded.

Other pieces change alongside. The silent path has to check the folder before anything is extracted, but only in an unattended run. It has to remove the setup folder and return the refused outcome. It has to set restartNeeded when the reboot flag is on, and skip the prompt when unattended or under /NORESTART. The wizard's end sequence must honour /NORESTART as well and not start the program. I will declare an ExitCodeMeaning helper here so the log can end with a short phrase for each code. The distinct-codes test should include the new values, and only completion should be 0.